The report row check pulls every row of a report's statement across the network just to count them, which is slow for large reports. The count should come from the server instead. A statement whose result has two columns of one name, for example a lookup's name beside the table's own, cannot sit inside a derived table as it stands. For those, the checker needs to learn how many columns the result has without running the statement, so the columns can be renamed and the count still done on the server.

Today `Connection::send` does two jobs. It opens the connection and makes a session again if the server ended it while idle, picking up `runningThread_` so that ยกเลิก (cancel) stops the right thread. Then it stamps `sentAt_`, sets the read-only session and calls `mysql_real_query`. To learn a statement's column count I want to prepare it with `mysql_stmt_prepare` and read `mysql_stmt_field_count`, without running it. That path never goes through `send`, yet it still needs the idle-session recovery first. So I split that recovery into `takeUpEndedSession()`, have `send` call it, and have the new `columnCount` call it too, inside `waitFor` like `execute`, so the wait and cancel behaviour stay the same.

In `columnCount`, the statement errors live on the `MYSQL_STMT`, not on the handle. `raise()` only helps when `mysql_stmt_init` itself fails. For a failed prepare I read the error text and code from the statement handle and close it before throwing. If `sessionGone(code)` is true, I close and null `mysql_` so the next statement connects again, and I add the address to the message the way the connection's other errors probably do. I stamp `sentAt_` before the prepare so any timing that reads it still sees this call.

The caller in the report code retries only when the error is duplicate column name (1060) and there is no key field. Tests should check that `columnCount` returns the right number for a join with clashing names, that it throws DbError with the server's code on bad SQL, and that it recovers after the server kills an idle session.